When the program runs in English, the help text and the convergence window (the one F2 opens) still show Japanese in places: in the window title, in labels, and in the accessible names and descriptions that screen readers read aloud. The window program's --help output and its messages for bad options also ignore the chosen language. Everything a user sees or hears should follow the language choice. Then an English user never meets stray Japanese, and a Japanese user keeps getting Japanese by default.

The English-window tests so far cover the main editor window: its title and labels change with the scroll bar and contain no Japanese. The help text from editor::HelpText() and the convergence window opened with F2 are not checked, and they probably still use Japanese literals that never go through Tr. Each of those strings needs an English form, chosen the same way as the rest, with Japanese kept as the default. On the command-line side, the window program's --help and its refusals, such as an out-of-range --distance or an unknown option, need English text too. The locale rules should match the report tool: LANG=en gives English, no locale and the C locale give Japanese, and --language en overrides the environment.

The test has to open the convergence window the way a user does. I apply the first saved state, show the editor, wait until it is exposed, and press F2. Then I find the ConvergenceWindow among the top-level widgets. The window fills its table asynchronously, so the test waits until TablesComputed() reaches at least one. Otherwise it would check text that has not been filled in yet and could miss Japanese in the result rows. Then I collect the title, every QLabel's text, and every child's accessible name and description, and assert that none of them contains Japanese. This catches accessibility strings that are easy to forget.

To show the translated rows are really there and not just empty, I look up the label named "ConvergenceRows" and expect the line "100 div.: 99 samples, length 197.0694". That needs the objectName on the label and a stable number format. Pressing F2 again at the end closes the window so it does not leak into later tests.